Folder scans in the track library have three problems. First, the background scan job reads audio files through the library's own format manager. That is unsafe if the library is torn down, or if the manager is used from the message thread while a scan runs. Second, when a scan merges new or updated tracks, listeners are not told the library changed, so views can show stale contents until something else triggers a refresh. Third, the title and artist metadata keys are raw strings that must stay in step with the code that reads them. Scans should be self-contained, should notify on change, and should use shared key names.

Right now `ScanJob` keeps a raw `TrackLibrary*` and an `alive` flag. Inside `runJob` it calls `readFolder` with `library->formatManager`, which means the worker thread reaches into the owner's members. The `alive` check only stops the scan from continuing. It does not keep the format manager in existence, and it does not stop the message thread from touching that manager at the same moment. The fix is to have the job hold its own `std::shared_ptr<juce::AudioFormatManager>`, copied from the owner at construction. That is `owner.scanFormats`, which I still need to add to `TrackLibrary` and populate wherever `formatManager` is set up now. The worker then only uses `*formats`, and `library` is used only behind `alive`, on the message thread. I'll add a comment saying so. I could have guarded `formatManager` with a lock instead, but that would make every playback-side use of it contend with scans. A dedicated shared manager avoids that contention and keeps the reader alive for the whole job.

In `mergeScanResults`, records are folded into the known tracks but nothing broadcasts a change. I'll call `changed()` once after the merge loop, only if `scanned` is non-empty. An empty scan then won't cause useless refreshes. A non-empty scan notifies even when every record was already known, which is acceptable. I still need to check that `changed()` exists on the class and notifies on the message thread.

The `"title"` and `"artist"` literals in `readFolder` become `kTitleMetadataKey` and `kArtistMetadataKey`, taken from a shared metadata header. `splitTitleAndArtist` and any other readers should probably switch to the same constants. Tests should check three things. A scan whose result is non-empty fires a change notification, and an empty one does not. Destroying the library mid-scan doesn't crash. Tagged files produce metadata under the shared keys.